When the hand-over file "vekin.sys" has a first line that is "." or empty, it names no model. Today it is probably still read as a model path, so the program works on a nameless model. It may then remove or overwrite old output such as "..con" sitting next to nothing. Such a file should be refused with a clear error that names the hand-over file and quotes its first line. Nothing should be deleted or read, and a normal path should still work.

The hand-over base is taken from the first line of vekin.sys in the program folder, with the extension cut. As far as I can tell, nothing checks that the line actually names a file. "." or an empty line then yields an empty or dot-only base, and the caller pairs it with a suffix such as ".con" and removes any old output under that name. The fix belongs where the base is derived. A path names a model only if its last component, after trimming, has a non-empty stem. That rules out "", ".", "..", " . ", "/w/.", "/w/..", and a trailing-slash "/w/". It also rules out "/w/.vef", where only an extension is left. "frame" without an extension, "/w/a.b.VEF" with an upper-case extension, and ".hidden.vef", whose stem is ".hidden", must all still count. I will make this a separate predicate so the drawing-data reader can share it, and ReadDrawingData must then return false for the same two fixtures.

When the check fails, the base lookup throws TextFileError with exactly "<path> names no model: its first line is \"<line>\"". It throws rather than returning an empty string, so no caller can go on and delete files. The test loads both fixtures through a program-folder override and checks the exact message for each. It checks the predicate on the edge paths above and confirms that "/w/frame.vef\r\n" still gives "/w/frame", with the CR stripped. Last, it clears the override.